When the simulated GCU saves its flash to a ".hex" file, it writes a data record for every 16-byte block up to the end, even where the flash is still erased and reads as 0xFF. A large, mostly empty image becomes a huge file full of FF lines, which is slow to produce and hard to compare with real firmware images. Saved hex files should leave out blocks that are entirely erased. Raw binary output should stay as it is.

FormatIntelHex walks memory in 16-byte steps up to end, clamped to the vector size. It emits an extended linear address record whenever the upper 16 address bits change, then a data record. WriteMemoryFile calls it for names ending in ".hex" and writes raw bytes for anything else. So every block is written, including erased flash that is all 0xFF. That is why the simulator's flash dumps are so large.

I will add a skipErased flag to FormatIntelHex and default it to false in the declaration, so existing callers keep full output. WriteMemoryFile will pass true. I prefer this to always skipping, because a caller that wants a faithful full dump can still get one. A reader of the sparse file treats missing addresses as 0xFF, so nothing is lost. The block size has to be computed before the check, because the last block can be shorter than 16 bytes. A skipped block must be skipped before the upper-address comparison. Otherwise a 64 KiB segment that holds only erased bytes would still get an extended address record with no data after it. Since upper only changes when a record is actually written, the next non-erased block above 64 KiB still gets the right extended record. The header comment for FormatIntelHex and WriteMemoryFile needs to describe the new behaviour, and the file needs <algorithm> for std::all_of.

A test should build firmware with random code at the start and a block above 128 KiB, format it with skipping on, and parse it back. The parsed map should hold every non-erased byte. Using it with avrdude against the simulator also checks that programmer and simulator handle the extended address correctly.